When articles are imported with pictures, whether given as web addresses or as local files, anything non-empty ends up stored as the article's picture. A server that answers with an error page, a download that breaks off halfway, or a local file that is not an image all become stored pictures. A cut-off JPEG is the worst case because it still opens and simply shows grey where the rest should be. Only whole, readable pictures should be stored. Anything else should count as a failed picture and be logged, and a bad download should not be left in the picture folder.

Today `download` accepts a file as soon as `Statics::DownloadURL` reports success and the file is larger than zero bytes. It removes only a zero-length leftover. `store` walks the entries and downloads the web addresses in place. It counts an empty result as failed. Every absolute path that is a file then gets copied into the folder under the stamped name. Nothing looks at the content, so an HTML page or an image that is only partly written is copied as readily as a good picture.

Checking the suffix or simply loading the file with Qt would not catch this. The suffix says nothing when a server returns an error page under a `.jpg` address. For a truncated JPEG the decoder fills the missing rows with grey and reports success. So I need two things: format detection from the content, and a structural check for JPEG. I read the file into a `QBuffer` and use a `QImageReader` with `setDecideFormatFromContent(true)`. An empty format means the file is not a picture. For "jpeg", the file must also be whole, and after that the reader has to produce a non-null image.

For wholeness I rely on how the JPEG format works. Entropy-coded data contains no marker bytes, so in a complete file the last end-of-image marker (FF D9) comes after the last start-of-scan marker (FF DA). Checking only that the file ends with FF D9 would fail on files that carry trailing bytes. Checking only for any FF D9 would be fooled by an embedded EXIF thumbnail, which has its own end-of-image marker before the main scan. Comparing the last positions with `lastIndexOf` handles both cases. A file with no end-of-image marker at all is rejected.

I also want the download step to stand apart from storing. I split it into a `fetch` that returns a copy of the list, with each web address replaced by its local path or by an empty string on failure. `store` then walks that list with the same index `i`, so the numbering in the stored names still follows the original positions. `isPicture` and `fetch` become visible outside the file. `isWebAddress` moves out of the anonymous namespace because the CSV import wants to ask whether any picture column holds a web address. The header probably needs the matching declarations, so I need to check it.

On the edge cases: a failed or empty download is still logged as failing, and a zero-byte file is still removed. A download that arrives but is not a picture gets its own warning and is deleted, because the folder is ours. A local file that is not a picture is only logged and counted as failed, never deleted, because it belongs to the user. In `store`, downloaded files pass through `isPicture` a second time. That costs one more read, and it keeps a single rule for every absolute file.

Tests should use real JPEG bytes, generated from a patterned `QImage` so the scan data is not trivial. A whole file must be stored. The same bytes cut short must be refused and counted as failed. A non-image served through the fake HTTP server must be refused, and no file of it may remain in the picture folder. A local text file named like a picture must be refused but left in place.